The source files no longer match the layout the formatter produces under the project's current style settings. Case labels sit flush with their `switch`. Short functions such as `chip_dir` and `info_path` are squeezed onto one line. Long `update_json` calls and string concatenations wrap in ways the formatter would not choose. Because of this, any file someone touches picks up unrelated whitespace churn, which buries real changes in review. I want the library code, and the other files affected, reformatted to match the formatter's output exactly, with no change in behaviour.

Right now this file writes `chip_dir` and `info_path` as single-line bodies, while `chip_file` right beside them already uses a multi-line body. Inside `record_up_axis`, the lambda passed to `util::update_json` starts on the call line, its trailing return type hangs on a continuation line, and the `switch` over `current.state` puts its `case` labels at the same depth as the `switch`. The same patterns appear elsewhere: `create_stub`, `append_chain_entry` and `Run::mark_preferred_symbol` also pass lambdas to `update_json`, each laid out its own way, and concatenations and argument lists wrap at varying points. The cause is probably that the formatter's settings (short-function collapsing, case-label indentation, how lambda arguments break) and the checked-in code have drifted apart, not that anyone is formatting by hand on purpose.

I could fix only the spots that bother me, or tune the settings so the current layout becomes the accepted one. Both leave the tree in a state the tool would rewrite again on the next save. So I am running the formatter over the affected files and taking its output as it is. That means one-line functions become three-line bodies, `case` labels get indented one level under `switch`, and the `util::update_json(` call drops to the line after the `=` when that fits the column limit. Where the first argument is long, as with `library::info_path(mpn)` in `create_stub`, it stays aligned after the open paren instead. That is also the formatter's choice, and I am not overriding it.

The main risk is touching anything besides whitespace. I have to check that every `case` still falls through or `break`s exactly as before. In `mark_preferred_symbol`, `Missing` and `Unreadable` must stay as shared labels on one return. The lambdas must keep their captures and their `util::Result<std::optional<util::json>>` return types. The string literals, including the `\u2192` and `\u2014` escapes in the hint text, must stay byte-identical, and only their continuation indentation may move. Comments such as the note about the existence test under the folder lock must stay attached to the code they describe.

No new test is needed, since behaviour does not change. The existing tests for `record_up_axis`, stub creation and chain appending should pass unchanged. The real guard is running the formatter in check mode across the tree and getting no output, so the drift is caught at the next edit rather than piling up again.